The line tracing in `Linien Verfolgen` drops parts of curves whose sun altitude is the second solution of the altitude equation. This mostly happens at southern sites and on the pole side of the sky. Those parts should be drawn, so that southern-hemisphere dials get complete lines.

Right now the altitude is computed as beta plus asin(q), in degrees. If that value is below 0 or above 90, the code closes the current curve with Abschliessen and goes on to the next point. The underlying relation, as I read it, is sin δ = |(sin φ, cos A·cos φ)|·sin(h − β). Its sine term has two solutions: h − β = asin(q), and h − β = 180° − asin(q). Taking only the principal one means that wherever the sun actually sits at the second solution, the point is thrown away. That is why curves break up at southern latitudes and on the pole side.

I don't want to restructure the solve. I'll keep the first root. Only when it falls outside [0, 90] do I try beta + 180 − asin(q)/kRad, wrapped with std::remainder(…, 360.0) so that it lands back near the usable range. The existing range check still runs after that and closes the curve when neither root is a visible altitude. Northern cases that already work stay unchanged, because the fallback only runs when the first root fails. A test should check traced points against the sun's altitude at a southern site and make sure no segments are lost. The physics tests nearby, which now read point lists through orakel::ListeLesen, look like the right kind of check.